When a menu button's work window has no registration in force, or its registration gives no form, clicking the button does nothing and reports nothing. The click should raise an error that names the button. A registration that is created and dropped at once should also draw a compiler warning, since it leaves buttons with no window.

Today showWorkWindow asks workWindow for the latest registration in force for the window kind. It calls Show only when the form pointer is non-null, so a missing registration is swallowed. ModuleRegistration ends its entries when it is destroyed. That makes a registration that nobody holds onto an easy way to get exactly this silent failure. I'll keep workWindow returning nullptr for callers that want to probe. Next to it I'll declare a second lookup that takes the button's caption and throws Exception ("No window is registered for the menu button \"…\""). It returns a reference, so the menu handlers can call Show without a check. I'm marking the class [[nodiscard]] so a dropped registration is flagged when it's compiled. The header needs QString for the caption parameter.

The menu's showWorkWindow has to take the button, and each click handler passes its own. A registration whose factory returns nullptr must count as no registration. The test should click all three buttons with nothing registered, including a Viewer registration that gives no form. It should expect exactly one error per click, with the caption in the text.